When most statement blocks are not live, the virtual machine still steps over them one at a time, each dead block costing a pass through the dispatch loop. Long runs of contiguous dead blocks should be passed over in one move, so that sparse matches execute cheaply.

Today, in `VirtualMachine::Execute`, when `ip` lands on the begin of a block that is not `Live`, it sets `ip` to that block's end and advances `block` by one. With many adjacent dead blocks, every one goes round the loop again. I want `StatementBlocks` to answer in one call where the walk lands next. That is the first live block after the current one, or the end of the run of blocks laid back to back, whichever comes first. I precompute `runEnd_` per block in the constructor by scanning backwards, joining a block to the next when the next one's begin equals its end.

`MarkLive` already knows which blocks turn live, so it collects them, skipping duplicates within a generation. It leaves the list unsorted, and the first pass sorts it. Because walks go forward, a cursor finds the next live block. If a call arrives with a block before the cursor's last entry, the cursor falls back to a binary search. `MarkLive` resets the cursor. Tests should pin down several things: live blocks in the middle of a run, a gap between two runs, duplicate identifiers, and a walk that restarts after `MarkLive`.